The serial link layer still carries a few loose ends that make it awkward to use and to test. Opening and closing go through a single flag-style setter, while every caller already means either "open this port" or "close it". The idle hook has a name that sounds tied to a GUI message loop. The link also reads time on its own, so tests cannot drive waits from the fake ports' clock. The link should be opened and closed explicitly, and it should take its time source from whoever builds it.

Today SerialPort::SetActive(bool) only forwards: true calls OpenPort with the stored PortNumber, and false calls ClosePort. Every caller I can find knows which of the two it wants. The main window, port selection, PortSession and the tests all pass a constant. So the boolean hides intent and adds a second route into the same two operations. I am removing it rather than keeping it as a thin wrapper, because a wrapper would leave two spellings for the same thing. Callers that used SetActive(true) now call OpenPort(static_cast<int>(PortNumber)) themselves. That also makes it plain that the port falls back to the lowest free one, which the open test already checks when port 2 is busy. Callers that used SetActive(false) call ClosePort().

I am also giving DeviceLink a clock at construction, passed in as the second argument. The fakes already own one, so tests build it as DeviceLink(ports, ports->clock). The reply, byte and quiet timeouts then run against time the test controls. ProcessMessages becomes WhileWaiting, since it is called during waits and has nothing to do with any particular UI. PortSession has to save and restore it under the new name. That includes the early-throw path, where a port was taken after the scan.

In this port-layer test file the work is mechanical. Every DeviceLink constructed here gets the clock argument. The ini round-trip test closes with ClosePort() before SaveSettings, and it should still store port 3 and bring the same adapter back. The other tests keep pinning what they did before. Scanning numbers the devices and counts the free ones. A closed link records its baud rate for the next open. Having no free port leaves PortNumber at 0. An explicit device path gets the next number.